The content index and the document opener use different rules for which files count as inside the program folder. The index resolves links to real paths, so a documents folder linked in from another disk is left unindexed, even though the menus open it. The index should take in exactly the files that can be opened, so everything openable can be found by its contents.

Today checkDocument decides "inside" by name. It cleans both the program folder path and documentPath(relative). It then accepts the path if the folder is "/", if the path equals the folder, or if the path starts with the folder plus a slash. Otherwise it refuses with "路径指向程序文件夹之外". The index's FileRule does something different. It compares canonical real paths and caches real folders, so links inside the folder that point elsewhere fail there but pass the opener. I want a single rule. So I'm pulling the name-based test out into pathInsideProgramFolder, which returns the cleaned path, or an empty string when the path escapes. checkDocument then treats empty as Refused.

I prefer this to making the opener canonical too. The documented intent is that ".." may not climb out, whatever links lie on the way. Looking through links would break legitimate linked document folders. FileRule then calls the same function, keeps its stat check, and drops realFolder and its cache. Reading runs no code, so the rest of the opening rule does not apply there. The header needs a declaration. Tests should pin down these cases: ".." escaping gives empty, a folder of "/" accepts anything, a path equal to the folder is accepted, a sibling whose name only shares the folder's prefix is refused, and a file reached through a link inside the folder is indexed.